Every test dialog in the suite registers its template the same way. It builds a DialogTemplate field by field, sets the id, caption, WS_VISIBLE style, width and height, assigns the item list, and then registers it. That copied block adds noise to each test and invites small drift between tests. I want each test to declare a visible dialog in a single compact statement that gives only the id, caption, size and controls. The registered templates should stay exactly as they are now, so no test changes behaviour.

In this file, RegisterTemplate creates a DialogTemplate, sets id to kDialogId, caption to "Keys", ORs WS_VISIBLE into style, sets cx to 200 and cy to 120, fills items with the group box, the three auto radio buttons, the checkbox, the label, the edit control and two push buttons, and then calls RegisterDialogTemplate. Several other test files repeat the same steps with only the id, caption, size and items changed. Two of them also carry identical PaintCounter event-filter classes. Those copies are probably meant to move to a shared test helper as well.

I plan to replace the block with one call to a shared RegisterVisibleDialog(id, caption, cx, cy, items). The helper has to keep the result identical: it ORs in WS_VISIBLE on top of the default style and does not overwrite it. It also has to leave any other default fields untouched. That helper still needs a look to confirm it really does this. I am choosing a helper over a builder-style setter chain because the pattern is fixed in every test and a single call reads best. Dialogs that need more, such as the tab page template kPageId in another file, keep building DialogTemplate directly.

The item list has to stay unchanged: the same controls, ids, coordinates, the WS_GROUP/WS_TABSTOP flags on the first radio button and WS_GROUP on the checkbox, in the same order, because tab order and radio grouping depend on that order. The existing keyboard tests on this dialog already cover grouping and mnemonics, so they should pass unchanged. That is the check that the refactor kept the behaviour.